Rich text loaded into the rich edit under Wine comes out wrong in two ways. A paragraph reset inside a list number's text strips the numbered paragraph's indents. Table rows inherit the numbering and indents of the paragraph just before the table. Loaded documents should keep the lists and tables they describe.

Today the reader path in TvxRichStreamReader::Next, and the cookie-based FillPending in the other edit class, push rich text through a field filter. That filter only turns each field's shown result into a plain group, because Wine's reader drops it. After a whole load, both StreamInOnce and StreamIn call ApplyRichTextLineSpacing, which only puts back line spacing. Neither step handles the two misreads.

I widen the field filter into a markup filter that also drops a paragraph reset within the list-number group. It tracks group depth to know when it is inside that text. The post-load call becomes a broader mend that applies line spacing when the text has \sl. It then clears numbering and indents from non-delimiter table rows whose values exactly match the paragraph before the table. Both edit classes must switch to the new member and call.

Tests should pin down three things. A \pard inside list-number text keeps the indents. Rows that only match the preceding list lose its numbering. Rows with their own differing indents stay untouched.